The true-peak meter reads too low on content near the top of the band. Its interpolation is flat only to about 0.45 fs, so sines up to 0.49 fs and hard-clipped material, such as clipped noise and clipped MP3s whose crests between samples are made up to 0.5 fs, come out under what a near-ideal interpolator finds. The meter should follow a long, near-ideal reference up to 0.49 fs, including on hard-clipped 16-bit noise. It should also stay about as fast as now on ordinary audio, since it runs on every file measured.

Today the first half-band step is a 67-tap Kaiser filter (17 pairs, beta 5). At a factor of 4 it is followed by a 15-tap second step. takeBlock first takes each channel's largest sample. It runs betweenPeak on every channel only when m_gain times kRounding times the span's peak could beat the peak so far. m_gain is the largest per-phase sum of weight magnitudes. For a factor of 4 it is worked out from the two steps convolved into one filter, leaving out the samples' own phase. A 67-tap filter can't be flat to 0.49 fs, and that is why the highest sines and clipped material read under the reference.

The straightforward fix is a much longer first step: 511 taps, 128 pairs, beta 4. But swapping it in alone would make every block that passes the gain gate several times costlier, and loud, clipped audio passes that gate nearly all the time. So I keep the short filter as a cheap first look. The long filter's output minus the short one's is a filter d. If I sum d's weights by parts, q[k] being the running sum, the difference comes to q weighing the steps between successive samples plus r, d's whole sum, weighing the last sample. d is nearly nil below 0.44 fs. That makes the sum of |q| about that of |d|, and most audio's steps are far smaller than its samples.

This gives a bound per phase. m_slope is the sum of 2|q| times kRounding, applied to half the largest step, and a new helper finds that half-step the same lane-wise way magnitude() finds the largest sample. m_slack is |r| plus both filters' rounding. For each channel I skip the long filter in three cases: if the old gain gate fails, if m_coarseGain times the channel's reach plus the bound stays under the peak, or if the short filter's actual peak plus the bound does. Only then does the 511-tap pass run. That makes the reach per channel, so I keep it in m_reach and no longer use the span's maximum. m_oversampled now counts a block once, and only when some channel really ran the long filter.

Working out the gains per phase now applies at a factor of 2 as well. I'll pull the spreading, the convolution with the second step and the split into phases into one helper. It takes the first step's weights and a centre weight: 1 for the real filters, and 0 for d, whose centre weights cancel. It drops the phase that lands on the samples themselves, at index ((size - 1) / 2) % factor. Since d's centre is 0, the samples' phase of d is all zero anyway, so dropping it loses nothing. d is the long weights with the short ones subtracted from the first 17 entries only.

betweenPeak needs to take the weights and their pair count. Its start pointer is always span + kFinePairs - 1, so both filters line up on the same samples. The short one simply reaches fewer of the kept ones. m_kept grows to 2 * kFinePairs - 1, plus kSecondPairs at a factor of 4, so each block waits longer for its tail. peak() at the end must use the long filter. steepest starts at index 1, and the work buffer always holds at least m_kept samples, so it never runs on an empty span. The header needs the new members, and how its comments describe the delay should probably be checked.

Tests should pin down sines at 0.49 fs at 44.1 and 96 kHz, and hard-clipped 16-bit noise against a long Kaiser-sinc reference. The click tests should still read the same wherever the click falls, now with the longer delay. The accuracy bench should gain a set of clipped noise files so I can see both the extremes and how often the long filter actually runs.